The livestock screen only updates an animal's most recent weight through a calculations hook that someone has to bind first. If that hook is unbound, the update silently does nothing. The update should always happen directly, without depending on that binding.

BindPerformanceCalculations fills a set of screen hooks. One of them, hooks.UpdateMostRecentWeight, wraps UpdateMostRecentWeight from pMostRecentWeights.h. The livestock rules read that hook through Calculations() and return early when it is empty. So the most recent weight only gets updated if the performance bindings were installed, and nothing is reported when they were not. The function needs nothing from the calculations layer, so the indirection adds nothing. The simplest fix is for updateMostRecentWeight in the animal rules to call UpdateMostRecentWeight itself and include pMostRecentWeights.h there.

Here I drop that lambda and the include. The UpdateMostRecentWeight member probably has to come out of the hooks struct in ScreenHooks.h as well. I also need to search for any other reader of it.

The remaining early return is for a missing tblLivestockDataTemp. A test should confirm that the weight is updated with no calculations bound. It should also confirm that a failed Outcome is still shown through ShowError.